When a skin fails to load and no skin was loaded before, for example at start-up with a damaged package or folder, the application ends up with no skin at all. The error is shown, but the user is left with a bare interface, even though a built-in stored skin is available. A failed load with no skin already in place should fall back to the first stored skin and take its name. A skin that is already loaded should be kept as it is today, and a stored skin that itself failed should not be tried again.

Today `SetSkinName` clears `m_tables.SkinData.Active` before the load and calls `LoadNamedSkin(true)`. On an exception it restores `m_skinName` to the previous name and calls `ShowLoadError`. If nothing was loaded before, nothing is left. I can't use `SkinData.Active` to tell whether a skin survives the failure, because it is cleared before the load starts. So I'll keep a separate flag, `m_skinLoaded`. It is set in `LoadFromOptions` once the fresh tables are moved in, and cleared in `SendRemoveSkin` after the tables are cleared.

In the catch block I'll add a fallback. If no skin is loaded, I load `InternalSkins.front()` directly through `LoadStoredSkin`, not by name. A damaged `Graphite` folder or `.asz` overrides the stored `Graphite`, so looking the name up again would hit the broken copy a second time. On success the name becomes the stored skin's name. If the fallback also throws, I show that second error too and keep the restored name, which is empty at start-up.

To skip retrying a stored skin that just failed, I can't compare names, because an override with the same name should still fall back. Instead `LoadStoredSkin` records a pointer to the stored entry it is loading, and `SetSkinName` resets that pointer to null before each load. The fallback is skipped when that pointer equals the front entry.

The tests should pin down these cases:
- a damaged package or folder overriding the stored skin falls back, with one error and one SetSkin broadcast;
- a broken skin of another name yields the first stored skin and its name;
- when both fail, two errors appear and there is no skin;
- a damaged stored skin is loaded only once;
- an earlier loaded skin survives a later failure.